Renaming a file in a drive's file list should accept a drive written in front of the name, the way the command line accepts it. Today a leading ":0." is not honoured. A prefix naming the list's own drive should rename normally. Any other drive should be refused with a clear message, and the label should revert.

Inline renaming in a list hands the typed text to the rename logic as a bare name. So ":0.PLAY" probably fails today, either as illegal characters or as a bad directory, even though the command line accepts a drive prefix. I need to parse an optional leading ":<drive>." first. If that drive equals the list's own drive, I strip the prefix and go on as usual. If it is a different drive that exists in the image, I refuse with "File :2.PLAY Names Another Drive". If the drive is not in the image at all, I reuse the existing drive-validity message, "Drive 1 is not in an image: a double-sided image holds drives 0 and 2", so the user sees the same wording the command line gives. I am not going to treat a foreign drive as a cross-drive move. A list rename is local, and moving files belongs elsewhere.

The refusal cases join the existing table, where each one should put its message in front of the user and revert the label to "$.GAME". A separate test renames with ":0.PLAY" on list 0. It checks that no message appears and that the names become "$.LOCKED", "$.NOTES", "$.PLAY".